The fuzz exercise works out the text encoding itself: it reads the byte-order mark, checks the bytes for UTF-8, falls back to Windows-1252 and skips the mark before decoding. It should instead drive the same decoding the application uses, so the fuzzing tests real behaviour.

Today `exercise` repeats the encoding choice by hand. It takes `byteOrderMarkOf` on the bytes, runs a `Utf8Check` when there is no mark, switches to `Encoding::Windows1252` if that check fails, builds a plain `TextDecoder`, and starts its piece loop at `mark.length` so the mark never reaches the decoder. If the real path's rules drift, for example how a mark split across pieces is handled, the fuzzer still passes while the shipped code is never exercised. I mean to build a `ScheduleDecoder` from the first four bytes and give it the whole input only when `needsCheck()` asks for it. Because that decoder deals with the mark itself, the loop has to start at 0.

The rest stays as it is: the separator choice, `ScheduleReader`, and feeding in `pieceSize` chunks. Small pieces matter here because the reader is also changing to resume partial records and separator scans. The harness should therefore cover a mark cut across pieces, input shorter than four bytes, invalid UTF-8 without a mark, and a quote that closes exactly at the end of a piece.